The objects methods (threshold, colour, texture and fill gaps) have two problems with the "Objects on the border of region" input.

First, when the input is left unset, a method keeps whatever mode the previous run asked for. A run should not depend on the run before it: an absent border mode should mean 1 on every run.

Second, with the "leave out" rule (0), an object cut by the frame edge must always count as a border object. That must hold with no region, a frame-sized region, or a region that reaches past the frame, and at any thread count.

Today the border mode is state that carries over between runs. The existing BorderModes case pins this down. It runs once with the default and sees three objects. It then sets "Objects on the border of region" to 0 and runs, then makes the input unnamed, runs again, and still expects two objects. That last expectation is exactly the behaviour I want to drop. An absent input should take its default on each run and not silently reuse the user's last choice. The related filter_HSL and dominant-colour tests move the same way, with absent tolerance and colour taking their defaults again. So the objects methods should follow.

For that case I keep the sequence but reword its trace. After the explicit 0, the run must report two objects. After the input becomes unnamed, it must report three again, matching the first run. Checking the size right after the 0 run matters. Otherwise I could not tell "mode 0 never took effect" apart from "mode reset correctly".

The second concern is what "border" means once the region and the frame differ. An object the frame cuts is cut no matter where the region's edge lies. Where the region extends past the frame, the region's border sits on pixels that do not exist. A check that looks only at the region's outline would probably find no object touching it and keep the cut ones. I expect the same risk when no region is given, if the fallback is built from something other than the frame. In every case the frame edge has to act as a border.

To test this I build a 161 by 121 frame with seven objects, chosen so no shape merges with another:
- a strip on each of the four sides,
- a block in the bottom-right corner,
- a square and a disc well inside.

With "leave out", exactly two objects must remain. The regions are: none, frame-sized, one pixel past each side, past left and right only, and five pixels past the top only. The one-sided ones matter because an off-by-one or a clip applied on only one axis would show up there and not in a symmetric case.

Each of the four methods needs input it can actually segment. Threshold and texture get a grey frame with a checkered dark object on a light ground, since texture needs variation inside the object. Colour gets a red object on mid grey, a target colour and a saturation tolerance. Fill gaps gets the inverted grey picture and reports "Size of gap", so its gaps are where the other methods see objects. It takes "Maximal number of pixels" of 5000 rather than a minimum of 50, which still comfortably covers the largest shape.

Every combination runs at 1 and 8 threads. Labelling and border marking are likely split across threads, so an object reaching a strip boundary at the frame edge could be flagged in one strip and not another. I save omp_get_max_threads beforehand and restore it right after the run, before any assertion, so a failure cannot leak a thread count into later tests. The trace names the method, the region and the thread count, so a failure points straight at its case. The implementation of the methods themselves still needs to be checked for where the border test and the absent-input default live.